Text output from the report writer has no test coverage on the printer side. Rectangles and bitmaps are checked against what the fake printer receives, but nothing checks that left, right and centred text lands at the expected position. Nothing checks the chosen vertical alignment (baseline, bottom, top), the font face, size, weight and colour, or how subscript and superscript are sized and placed. I want a test that prints a line of varied text and asserts exactly what reaches the printer, so that regressions in text placement or font handling get caught.

The existing canvas tests drive a `TReportWriter` or `TBitmapReport` through `Execute`, then inspect what the test printer recorded. The call log gives things like the `RoundRect` arguments, and `LastDocument()` gives per-page content. Text has no equivalent check. For a test to assert placement and font, the fake printer's recorded page has to keep each text output with its X and Y, its text-align flags, the full logical font and the text colour. I still need to look at what the test printer captures today. If it does not yet keep a per-page list of texts with those fields, that has to be added alongside the test.

I capture the expected vertical positions inside `OnPrint`, not hard-coding them. `YPos`, `LineBottom`, `TextTop` and `LineTop` depend on the font metrics the fake device reports, and converting them with `YU2D` at print time keeps the test tied to the writer's own model. Horizontal positions are simpler and can be fixed numbers. With the top margin set and the default left margin, printing at 1, 5 and 4 should give X of 75, 475 and 375, with `TA_LEFT`, `TA_RIGHT` and `TA_CENTER` combined with `TA_BASELINE`. The baseline and bottom-aligned Y values come out one device unit below the converted position. That is probably a rounding or off-by-one convention in the writer, so I pin it exactly to catch drift. Top alignment I allow within one unit, because `TextTop` goes through a different computation.

For fonts, the first text should carry the default face "Arial", a height of -14, normal weight and black colour. After `SetBold(true)` and `SetFontColor(clBlue)`, the next text should be `FW_BOLD` with `ColorToRGB(clBlue)`. `SetFontAlign` with 2, 1 and 0 should switch between bottom, top and baseline alignment.

Subscript and superscript are the subtle cases. Subscript should shrink the font, to a height of -8, and align to the bottom. Superscript should align to the top, with its top halfway between the top of normal text and the line top. I assert that exact midpoint and also that it sits above `TextTop`. I turn superscript on while subscript is still set, which also checks that the two behave as mutually exclusive rather than combining. That is worth confirming in the writer's setters.

The test pins the count of eight texts, so extra or missing outputs also fail it. It uses `ASSERT_EQ` on the size before indexing, so a short list does not index out of bounds.